When quor.Worker runs a task leased from a remote server, the lease's "deadline" is ignored. The task runs for as long as it likes. Nothing interrupts it when the lease expires, and a run that overshoots is not reported as timed out. This differs from the in-process engine, which stops a call at its deadline and logs a late return. Worker-executed runs should honour the lease deadline the same way engine runs do: interrupt at the deadline, report the timeout, and log the late outcome. A KeyboardInterrupt raised by the task must still reach the worker.

At present `hold` stores each lease in a `HeldRun` with only the raw JSON, the arrival time and the owning pid. `execute` receives just the lease JSON. It builds a `RunAttempt` with the attempt number and then calls `call_task`, which calls `invoke_task` with no timing at all. The lease's "deadline" field is never read, so `attempt.deadline` stays empty. A worker run therefore has no notion of when its lease ends. The engine's `CallableTask` already does the timed work: `begin_call`/`end_call` around the call, `asyncio.wait_for` for coroutines, `timed_out_text`, and late-return logging.

I won't rebuild that machinery in the worker. The other side gains a static `CallableTask::call_leased(fn, arg, run, keyboard_interrupt)`, which runs the same timed path through a shared `call_timed` and a thread-based `DeadlineWatch`. The worker only needs to fill in `run.attempt.deadline` and `timeout_seconds` and route through it. Doing it in the worker with its own watcher thread and interrupt would duplicate the subtle GIL and phase handling, and the two paths would drift apart.

I'll parse the deadline once, at arrival in `hold`, because that is when the timeout is defined: from the lease's arrival to its deadline. I take `Instant::now()` once per answer, alongside the steady-clock `now`. I parse with `Instant::parse_rfc3339`. `timeout_seconds` is the rounded whole-second distance, clamped at zero with `std::max<int64_t>`, which is why `<algorithm>` is needed. A missing, non-string or unparseable deadline leaves `deadline` as nullopt and timeout 0, and such a run takes the old untimed path unchanged. Both new fields live on `HeldRun`, so `execute` now takes the `HeldRun` rather than the bare lease, and `run_batch` passes `runs[reached]` itself. A deadline already past at arrival gives timeout 0. The call itself is left to `call_leased`, which probably still returns a timed-out outcome at once, though that is its behaviour to confirm.

In `call_task` the deadline branch asks `call_leased` for the failure and lets it set `o.keyboard_interrupt`. That is why `call_timed` gets its `note()` lambda, which checks `PyErr_ExceptionMatches` before the exception is taken. Without it the worker's interrupt propagation would break for timed runs. On success I log `log_run_success` as before. A failure is already logged inside `call_leased`, so I must not call `failed(run)` on that path, or the failure would be logged twice. A timed-out call returns `timed_out_text`, which becomes `report->failure`, so the server sees the timeout as a failure text. The late outcome is logged by `call_leased`.

Unrelated but tidy: the poll body's `worker_id` can be emplaced directly without wrapping it in `json::Value`. This assumes `emplace_back` accepts a string, which is worth confirming at compile time.

Tests should pin down several cases. A leased task that sleeps past a short deadline is interrupted and reported with the timed-out text. A fast task under a deadline succeeds and logs at DEBUG. A lease without a deadline, or with a malformed one, runs untimed as before. A task raising KeyboardInterrupt under a deadline still stops the worker. An async def task is cancelled at the deadline. `timeout_seconds` comes out right for a deadline a few seconds ahead and 0 for one in the past.